The ship's starting values (position 290/210, energy 77, bombs 3) are written as bare numbers in more than one place. They must be kept in step by hand. There is also no single way to put the ship's per-life state back to a clean start. Each reset path has to clear those fields itself, and it is easy to miss one. Starting values should come from one place, and there should be one routine that clears the ship's transient state.

Right now the ship file initialises playerX to 290.0f and playerY to 210.0f, and energy and bombs to 77 and 3. NewGame in the title flow repeats the same literals. Nothing clears the per-life fields such as playerVX/playerVY, bankFrame (starts at 3), bankStep, respawning, respawnCount, blinkPhase, controlLocked and fireCounter, or sets playerAlive back to 1. Any reset code probably has to touch each of these one by one. I want the literals named once, in the ship header alongside the existing SHIP_MIN/MAX bounds. Both the globals' initialisers and NewGame can then use SHIP_START_X/Y, START_ENERGY and START_BOMBS.

For the transient state I'm adding a ResetShip function next to FireFrame. It sets playerAlive to 1, frees the controls, zeroes velocity and counters, and returns bankFrame to its level value of 3. It deliberately does not touch position, energy, bombs or the key states, because those carry across stages. In the header I'm grouping the externs into "kept for the run" and "cleared by ResetShip" so that split stays visible. The reset's callers still need checking. A test should confirm that after ResetShip every listed field matches its static initial value, and that position, energy and bombs are unchanged.